A single quick tap of Escape can take the game back more than one scene. On the level information screen, which acts on Escape during its simulation steps, a tap pressed and released within one frame correctly returns to the level select. The level select, which reads Escape in its per-frame update, then sees that same release a frame later and goes on to the title screen. The scene that opens should start with a clean slate and never act on a press or release that the scene before it already used. Each tap should move back exactly one scene.

Input actions keep two separate histories, one for the simulation steps and one for the update pass. Each pass polls on its own schedule and uses the per-key press counts to tell whether a press came and went since its last look. That is why a tap works at all. With two steps in a frame, the steps see the press at one poll and the release at the next. So the information scene calls ChangeToScene during its steps. The update pass, though, has only seen the press by then, so its history still holds a pending release. At the next frame's update poll it reports IsReleased to whatever scene is now open, and that scene takes the release as its own.

The fix I want is for a scene change to settle the input actions. Both passes should drop their edge history. A key still held through the change stays down, but its later release belongs to the old scene and is not reported. The next fresh press counts again. I prefer this to calling something like ResetInputState on a scene change, because that would also forget which keys are physically down. I also prefer it to muting input for a frame after a change, which would drop genuine presses the player makes early in the new scene. The settling itself belongs with the input-action code and the scene-change path, and it gets its own unit test for both passes and for the held-key case.

Here I want a frame-loop test that reproduces the real sequence with scenes rather than calling the input layer directly. The first leaving scene watches Escape in its steps and the second watches it in its update pass, and each moves on when Escape is released. A third, counting scene is the final target. The test opens the first scene and runs one frame. It then presses and releases Escape before the next frame and runs several more frames, so the update pass has time to misfire. It asserts that only "information.open" and "select.open" were logged and that mgiCurrentScene is the level select scene.